Binary output units can only append today. A program cannot learn how many bytes it has written and then go back to fill in a length or header left as a placeholder. A reader also has no way to end the run with the same "end-of-file during read" failure when its data stops early.

Today `writeStatement` stages the items, converting byte order where the unit's settings ask for it, and hands them to `putCompleted`. Those bytes are gathered, and an ending at once may still write bytes [0, published) at `fileOffset`. So the bytes written so far are `fileOffset` plus `published`, and that count only makes sense for a connected disk unit opened for writing. Pipes, devices and consoles report nothing. I would not rewrite earlier bytes by seeking, writing and seeking back. That moves the stream and takes several calls, which an ending can cut between. Instead I pull the staging out of `writeStatement` into a shared helper, flush the gathered bytes first, and then do one `writeAllAt` at the offset. After the flush, an ending at once has nothing left to write, so it cannot clobber the replaced bytes. The write is positional, so either all of it lands or none does, and the stream carries on where it was. A unit that is not on disk fails with 38.

Ending at the end of the data reuses `unitConnectedFor` for reading and `failUnit` with `endOfFileDuringRead`, so the report matches a read past the end. Probably related: on Windows, a pipe whose writer closed should read as end of data, as on POSIX, and its test expectation changes. Tests should check these things: the written length after a few requests; an overwrite at an earlier offset followed by more appends, with the resulting file contents; nothing reported for a pipe; and the failure status and message from the end-of-data call.